The picture loader now decodes SVG itself, but SVG text is drawn from the system's fonts, and those font files are read only as the text is drawn. Once the loader's sandbox is raised, no file at all can be opened by name, so text in an SVG cannot reach its fonts and will probably come out wrong or missing. The loader should be able to read the system's font folders and the fontconfig configuration and cache, for reading only, while every other path stays shut and the rest of the sandbox is as strict as before.

Today RaiseSandbox sets the memory, CPU, file-size and core limits, sets no-new-privileges, and calls ShutFiles and then ForbidExecAndNetwork. ShutFiles creates a Landlock ruleset that handles every file right the kernel's ABI knows of, adds no rules, and restricts the process to it. After that, no path can be opened, and only descriptors that are already open still work. That is why the loader loads every decoder up front. The same trick does not work for fonts: warming the font database with a line of SVG text does not open every font file, and more are opened as glyphs are drawn.

So I want ShutFiles to take a list of folders and add a path-beneath rule for each one, granting only LANDLOCK_ACCESS_FS_READ_FILE and READ_DIR. RaiseSandbox takes the same list and passes it through. The sandbox code should not decide which folders those are. The caller knows where fonts live and can build the list from QStandardPaths and the usual system paths. Each folder is opened with O_PATH, O_DIRECTORY and O_CLOEXEC, and the descriptor is closed once the rule is added. A folder that does not exist, such as a missing ~/.fonts, is just skipped. A rule that the kernel refuses is also ignored rather than fatal. I still need to check that HandledFileRights always includes both read rights, because adding a rule with rights that are not handled fails.

Writing stays blocked in these folders. Fontconfig cannot update its cache, which is fine because RLIMIT_FSIZE is already 0. A test should raise the sandbox with a temporary folder and pin down four things: a file inside it can be read, a file cannot be created or written there, a file outside it cannot be opened, and a missing folder in the list does not stop the sandbox from being raised.